When the data folder is reached through a symbolic link, kavora-foods can end up writing foods into a different folder from the one it locked. It takes the lock, then reads the tables, which can take minutes, and if the link is pointed elsewhere in that time, the diary found afterwards belongs to the new target. The run should then refuse to write anything into either folder. It should say which folder it now finds, which folder's lock it holds, and that the user should run kavora-foods again.

In importFoods the diary is read once before the tables and again after them. The first read, kept in before, is the one whose data folder the lock covers. The second read, readDiary into state, is what the plan and the writing use. Nothing compares the two data folders. If a link to the data folder is repointed between the reads, state->diary.dataFolder names a folder nobody locked, and the run writes into it. I want to check exactly where the lock is taken, but the comparison belongs right after the second readDiary succeeds and before planImport.

The fix is to take NativePath of both data folders and, if a lock is held and the two paths differ, return refused with a message naming both paths. Something this run does not hold a lock on should not be written to. Following the new target and locking it instead would quietly change the destination halfway through a run, so I refuse and ask for a rerun. I compare only when lock is set, because a run without a lock has no locked folder to protect. The message gives the path found now, then the locked one, and ends with "Nothing was added." so it reads like the other refusals.

The test builds two real folders, first and second, with a link to first. An opener hook swaps the link to second while the tables are read. The test expects NothingWritten and the exact line, built from canonical paths, since NativePath probably resolves the link. It checks that second still lists only Soup and that first, once the link points back, still lists only Toast, so neither folder was written. It then removes the link and both folders.